Log messages that quote text from outside the app (command URLs, setting numbers, event keys, shortcut names, activity types, return URLs) only cut it to a fixed length today. Line breaks and other control characters reach the log as they are, so one bad request can split or garble log lines. Quoted outside text should show up as one bounded, readable line.

In SchemeCommands::openURL the rejected text goes to the log as text.left(200). In schemeLunch the first piece goes out as pieces.value(0).left(80). The same pattern recurs in the delegate, the x-callback return handling, watch messages, shortcuts, today changes and notification actions. left() only bounds the length. Any newline, carriage return or other control character inside a URL or key ends up in the log unchanged, and noquote() stops QDebug from escaping it. Cutting at a fixed count of code units could also split a surrogate pair. Fixing this at each call site would just copy the same escaping code many times. So I'll put it in one helper in core/foundation, OutsideText::forLog(text, max). It makes control characters visible, cuts to the limit and marks the cut. I'll include it here and change both call sites.

The default limit should probably stay at 200 so openURL keeps its bound. Call sites that used 80 or 40 pass that number explicitly. Tests for the helper should cover embedded newlines and tabs, text exactly at the limit and one past it, a surrogate pair at the cut, and empty input.